Exporting engine state walks every selected row through pointers, and the loop stalls on cache misses when rows lie scattered in memory, so large exports run slower than they need to. The export loop should hide that memory latency without changing what it writes.

Right now export_state goes over selection.rows with a range-for. For each row it dereferences the pointer to get model() and project(), looks each one up in its TextTable, and then builds the words to write into out.buffer. Every row is reached through a pointer, and the rows are probably not laid out next to each other. So each new row can be a cold cache miss, and the loop waits on it. The lookups themselves are light. The access pattern is the probable cost, and because the pointer list is known ahead of time, I can fetch rows early.

I am switching to an index loop so I can see rows[k + kAhead]. I prefetch both the first byte and the last byte of that Row, since a Row can cross a cache-line boundary. The guard k + kAhead < count stops any read past the end of the list, and it also covers short selections and an empty one. The distance of 8 matches what the comment says selection uses. I am not adding extra unrolling or batching the table lookups. A prefetch is only a hint, so the output has to stay byte-for-byte the same. A test should compare the exported buffer for selections smaller than 8, exactly 8, and larger.